A single WebSocket session class does everything: it reads and checks the HTTP upgrade request under a time-out, then serves messages. It also counts itself among the open connections. Handshaking and message serving should be separate stages. The open-connection slot should be held from accept until the connection closes, whichever stage it is in.

Today WsServer::serve refuses a socket once too many connections are open. Otherwise it makes a WsSession from the socket and the shared state. WsSession's constructor bumps shared_->connections and its destructor drops it. The same class owns the handshake timer and the HTTP parser, enforces the handshake byte and read limits, and then switches to the WebSocket message loop. Splitting the handshake into its own object breaks this counting. If each class counted itself, the slot would be released when the handshake finishes and taken again before the session starts. It could also be counted twice.

So I want the slot to be an owned value, WsConnectionSlot, built in serve from shared_. It moves from the handshake into the session, and the count changes once on creation and once on final destruction. serve then starts a WsHandshake instead of a WsSession, which needs the ws_handshake header in place of ws_session.

Tests should pin down three things. The connection count must stay constant across the handover from handshake to session. It must drop when a handshake fails or times out. The existing refusal at the limit must still apply.